A whole group of document keywords still answers "not implemented": creation date, full screen, hidden cursor, grid, toolbars, UI, memory info, and the machine information rows such as board temperature, computer name, user name, disk space, update port and watchdog. As a result, saved projects leave out rows that belong in them, and the property window lists only a handful of entries. These keywords should report real values and the saveable ones should be written out. Tests of the saved text and the property list must still give the same result on any machine.

Today handlers such as CreationDate and FullScreen just forward to NotImplemented. The save path only writes rows whose handler answers a get. So the saved text of a host with no document holds only F1–F4, autologin, autoonline, bandwidth, goingonline, layeractive, logview, the two mixer rows and projectfile. The property list adds dialoglayers and version and nothing more. The missing keywords fall into two groups. The view and frame modes (fullscreen, hidecursor, grid, toolbars, ui), creationdate and memoryinfo belong in a saved project. The machine facts (boardtemp, computername, username, diskspace, updateport, watchdog, plus changelayer, changecurrentuser, documentname and documentpath) are information rows that show in the list.

For the modes I use one small table of letter, number and text: no, embedded, yes, for off, panel only and always. Parsing and printing then share a single definition. A set is recognised by its first letter, in any case. When there is no view, the mode reads as "no" and a set returns 0, because it has nowhere to go. I prefer this to inventing state on the host. Creation date comes from the project file. A set, which is just the line of a saved project being read back, changes nothing. I format the date myself with English month names. "%b" would follow whatever locale Qt has installed, and the project text has to stay the same on every machine. The toolbar row reads the main frame's toolbar and treats a missing frame as hidden. Full screen asks the view first and falls back to the frame.

The hard part is testing. memoryinfo is now a saved row, so any test that compares saved text byte for byte depends on the machine it runs on. The property list also shows computer name, user name, disk space and board temperature. I don't want tests that only check the shape of the output. So I add a scoped test helper that pins the machine information to fixed values, giving 42% with 1500 M of 4000 M, "panel-7", "operator", a fixed disk triple and 0.00 °C. Both document keyword tests take one. The project fixture that compares saved projects byte for byte needs one too, because those files now carry memoryinfo.

The update port probably comes from the settings profile, so the property list test also needs a temporary program folder and scoped settings. Without them, the "21" it expects would depend on whatever profile the machine happens to have. Note that the board temperature text contains a degree sign, so the expected string has to carry it exactly.

For the save test I pin down that the rows stay in table order and that the new saveable rows sit where they belong. Without document, view and frame, they read empty or off: creationdate empty, fullscreen and hidecursor "no", grid and toolbars "0", ui empty, memoryinfo the fixed string. The second save pass must stay empty. The list test checks every row and value in order, the saved rows and the information rows mixed alphabetically, and then checks that a widget which is not a list still gets 0.

Further cases need their own tests: a mode set with no view fails, a mode set with an unknown first letter fails, a creationdate set leaves the value alone, and the date format stays English under a non-English locale.